The test for labelling every d-th row on the bar chart's row axis checks two cases separately. When the spacing is given explicitly, it checks the tick count, tick positions, label text and the list of labelled rows, even for labels that are alike or empty. When the widget picks the spacing itself, it only checks that labels start at row 0, stay upright, are evenly spaced and are wider apart than a label. The widget-chosen case should get the same full checks, including alike and empty labels, so that a regression there is caught.

Right now labelsEveryDthRow has two loops. The first runs over the pairs (41, 1), (1000, 20) and (1000, 5000). It rewrites row labels so that some are empty and the rest all read "10:00:00", then checks that the category count is (rows - 1) / spacing + 1, that LabelledRows matches it, and that each category sits at row r, starts with that row's label and lines up with LabelledRows. The second loop runs over 3, 86 and 100 rows with no spacing given and no label rewrite. It checks only that the first labelled row is 0, that labels are not rotated, that neighbouring labels are farther apart in X than the width of "10:00:00", and that the gaps between labelled rows are equal. It never checks the axis categories, their end values or their text, and it never feeds alike or empty labels to the automatic spacing path.

I want one table. I add (3, 0), (86, 0) and (100, 0) to the pairs, with 0 meaning the widget chooses, and pass that spacing through Show. Show probably already treats 0 as "decide for me", but I still need to check that. The expected step is the given spacing, or, when it is 0, the second labelled row. If only one row is labelled, the step falls back to rows, so the count formula still gives 1. Taking the step from labelled[1] and then requiring labelled[i] == i * step for every i covers both the even-spacing check and the start-at-0 check.

I keep everything from the explicit loop: the count formula, the equal sizes of categories and labelled, the end value at i * step, and the label-prefix check. Only the automatic cases check that labels stay upright and that the gap in X is greater than the label width. Explicit spacing such as 1 over 41 rows may well rotate the labels, so I must not assert on that there. Because the label rewrite now applies to the automatic cases too, the width of "10:00:00" really is the label width being measured, which makes the spacing check meaningful rather than a guess.

The merged test should pin down the same facts for every row count, whichever side picks the spacing. The edge cases are a step larger than the row count (1000 rows with 5000 spacing, and probably 3 rows automatically), where only row 0 is labelled.